When a scan fails partway through writing to the catalogue, for example because the disk is full, it should leave nothing behind. Today a failed write can leave a title with only some of its episodes. That corrupts the catalogue, and a rescan will not cleanly repair it.

A scan writes a title row into the "Sp" table and then its episodes into "Серии". If one of those inserts fails after others have succeeded, the earlier rows probably stay in place, because the writes are not grouped as one unit. The catalogue is then left with a title whose "Количество серий" does not match its episodes. The fix is to run the whole write of a scan in one transaction and roll it back on any error. The other option the code suggests is to delete the partial rows by hand after a failure, but that is brittle and can miss rows. The error still has to reach stderr with the database's own message. The exit status should be 1 and stdout should stay empty.

The test makes a write fail the way it would in real use. It adds a trigger that aborts with 'disk full' when a third episode is inserted. It then checks that both tables have no rows, that the exit status is 1, that stdout is empty, and that stderr contains the message.